The base-image tests' fake mount table no longer stays in step with the directories the tests use. A scripted umount deletes and recreates the mount directory before telling the fake that the mount is gone, so the fake can still report it as mounted. Rows and rounds that reuse the fixture also inherit mounts from earlier ones, and a reused inode can make one of those look live. Each scenario should start clean and see only its own mounts.

In `ScriptMount`, the umount callback wipes the exported directory with `RemoveAll`, recreates it with `mkdir`, and only then calls `mounts_.Unmount` on the path. If the fake mount table identifies a mount point by the directory's identity (its inode) rather than its path string, which the new comment about inode numbers suggests, then by the time `Unmount` runs the path names a fresh directory. The recorded mount is never matched and stays in the table. The fix is to call `Unmount` first, while the path still names the directory that was mounted, and then simulate the vanished entries.

The looping tests have a related problem. `UpdateConfBaseImgNameOverHostFilesAndExports` and `InterruptEndsTheProcessOnlyAfterCleanUp` reset `runner_` for every row or signal, and `CleanUpUnmountsOnlyWhatWasMountedAndKeepsABusyMount` does so between its two phases. None of them resets `mounts_`. Once a directory is deleted, the filesystem is free to give its inode number to a later directory. So a mount left from an earlier row could seem to cover a new directory. I reset `mounts_` to a fresh `testing::FakeMounts()` wherever `runner_` is reset, so each scenario sees only its own mounts. I prefer that to clearing individual entries, because a fresh fake cannot leak anything.

Edge case: when `umount_status` is nonzero the callback returns early. The busy mount then stays recorded, which the busy-mount test relies on, and that path does not change. The tests should pin down two things. A successful umount leaves the fake table without that mount. And no row's outcome depends on the row before it.